With normal word wrap on, table preparation never treats a cell as unchanged. Every cell is run through the full wrap, even a single line that already fits its column and is spaced exactly as the wrap would space it. Such lines should be recognised as coming back whole, so the common case can skip re-preparation. The answer must still match what the wrap does, including respacing, trimming at the ends, and lines with escape sequences.

Today, in `ContentPreparer::unchanged`, the `kWrapNormal` case returns false at once, because word wrap may respace a line even when it fits. That is correct but blunt. A plain line like "ab cd" under a limit of 5 is sent down the slow path for no reason. I want a predicate, sitting beside the wrap code, that answers without wrapping: does the wrap give this text back as its own single line?

The predicate has to mirror the wrap's rules rather than just comparing `width::Width` to the limit. Text with an escape sequence goes back to the full wrap. An empty string keeps its line. When trimming, a lone space does too. Other text that is only white space keeps its line only when not trimming and its width is within the limit. When trimming, any white space at either end means the line changes. Between words, the wrap collapses each run of white space to one space. So any run longer than one character, or any white space other than ' ', fails. For the rest, I add up the words the way the wrap measures them: `wordWidth` for each word plus `kSpaceWidth` for each gap, and compare that total to the limit. A word too long for the limit simply gives false, which errs toward wrapping.

At the call site, the `control` flag has to be hoisted out of its block. A line holding a control byte is measured differently, so it is always wrapped. Tests should pin the documented examples ("ab cd" at 5 kept, "ab  cd" at 9 not), plus: leading and trailing spaces with and without trimming, a lone space, all-blank text, tabs between words, and an escape sequence.